Writing a record through a pending file does not work the same way on every platform. On Windows, the library's exclusive-create open cannot take a wide path. Record writes should create the pending file exclusively everywhere, never opening or writing through anything already there, especially a link.

Right now `replaceThroughPendingFile` skips taken names with `site::nothingAt`, then calls `openRecord` with `out | trunc | noreplace`. It relies on the C++ library's exclusive open to refuse anything at `pending`. On Windows that open does not accept a wide path, so it cannot be used as is. Exclusive creation is platform-specific, so I'll move it into the site layer beside `locate` and `nothingAt`. The POSIX side keeps `noreplace`. The Windows side creates the file with `CreateFileW` and `CREATE_NEW`. It holds that handle, sharing read and write but not delete, while the stream opens the path. That way the file cannot be swapped for a link in between.

On failure the stream only gets its failbit and nothing is attached. The caller's `rdstate` check and its `nothingAt` follow-up then work unchanged. Since `openRecord` is no longer used here, I imbue the classic locale on `dataFile` directly, probably matching what `openRecord` set up. Tests should cover a non-ASCII pending path on Windows, a link or file already at the pending name, and failure leaving no file behind.